Painting and command code reads the option checkboxes directly through the Win32 controls every time it needs one, including from the model-painting frame loop. Option state should come from one place, read from the controls after each command, so painting logic stops depending on the UI.

In this pattern file, penColorChanged, usePatternCommand and useColorCommand call isChecked on IDC_USE_PATTERN and IDC_USE_COLOR. The model painting code calls isChecked for mirror, fill, smoothing and paint-on-model on every frame. The texture-on-the-fly option is kept as a separate integer. So the UI state is read in many places at different times, and the painting code can't run without the dialog. Instead I'll have a readPaintOptions function read every option checkbox into a paintOptions struct, once at init and again in runCommand before each command is dispatched, with a comment saying that is the only place the controls are read. Callers then use plain bools. These handlers run inside runCommand after that read, so they see the new state.

Alongside this I'm renaming restoreBrush to untintBrush so it pairs with tintBrush. I also switch to the renamed refresh and redraw functions. One edge case is gridCommand: when it forces IDC_GRID off, it has to clear paintOptions.showGrid as well. A test should check that toggling Use color with Use pattern on tints the brush and turning it off untints it.